The legend sheet printing and true-size export commands still show hard-coded English everywhere. This covers the "Cut lines" checkbox in the save dialog, the file-type filter for the true-size PNG/BMP export, the copies-per-page prompt and its caption, the Print Preview window title, and the "Print Legend Sheet Fail!" log message. The rest of the main window's menus, dialogs and log lines are being made translatable, and these strings should follow. In the default language the user should see exactly what they see today, including the line break after the failure message.

Every user-facing string in this file is a bare literal. The `CutLinesChoice` hook passes its checkbox label straight to `AddCheckBox`. `ExportTrueSizeImageFromDialog` hands `AskForPath` a literal wildcard. `ChooseCopiesPerPage` gives `wxGetNumberFromUser` three literals. `PreviewSheet` titles the `wxPreviewFrame` "Print Preview". The failure text `kPrintFailLog` carries its own "\r\n" and goes into `LogLines` verbatim. None of this can reach a translation catalogue. The neighbouring code (the action table, the key table wildcard, the window caption, the Add Key Grid dialog) is being moved onto the translation helpers, so this file has to use them too or the language would be mixed.

I'll follow the same split the other call sites use. Strings translated where they are used go through `TrWx`, which yields a wxString. That covers the checkbox label, the three `wxGetNumberFromUser` arguments and the preview frame title. Strings stored in a constant, or handed to a helper that translates them itself, are only marked with `TrNoop`, so the extractor finds them and the lookup happens later at run time. That covers `kPrintFailLog` and the wildcard passed to `AskForPath`.

The other files pass `TrNoop` wildcards to the same kind of call, so `AskForPath` probably translates its filter argument itself. I need to confirm that. If it doesn't, the filter will simply stay English. If it does and I also wrapped the call in `TrWx`, the string would be looked up twice. `kPrintFailLog` has to stay a `constexpr const char*`, so `TrNoop` must return its argument unchanged in a constant expression. The other constants rely on that too.

The log line needs care. The old constant ended in "\r\n". A translation key should not contain the line ending, because translators would have to reproduce it exactly and any slip would break the log layout. So I drop it from the key and build the entry with `TrLine(kPrintFailLog)` at both places it is returned, in `PrintSheet` and `PreviewSheet`. The Assign Key Values change uses `TrLine` the same way. I expect it translates and appends the line ending, but I should check that it does append "\r\n" so the log output is unchanged. The copies-per-page message has an embedded "\n". That stays inside the key, since it is part of the sentence's layout, not a log terminator.

The wildcard needs a comment for translators, or at least a hint in the catalogue. Only the descriptions may change. The "|*.png" and "|*.bmp" segments and the pipe structure must stay intact, or the file dialog will stop filtering. I'm leaving the ".png" default extension and the `wxFD_` flags alone. The `kMostCopiesPerPage` bound and the handling of `SheetCopiesPerPage` do not change.

A test should pin down three things. First, in the untranslated locale, a failed print or a preview that is not OK produces a single log line equal to "Print Legend Sheet Fail!" followed by the same "\r\n" as before. Second, `kPrintFailLog` is still usable as a compile-time constant. Third, if the extraction step is tested, the new strings (the cut-lines label, the wildcard, the three copies-per-page texts and "Print Preview") appear in the generated template.